The seed folder for the bounded JPEG loading has only three pictures: plain, claiming a large size, and grey progressive. The loader now also refuses floods of segments and arithmetic or lossless coding, and it bounds progressive colour pictures. The seeds should include an example of each of these, so that fuzzing starts near those limits instead of having to find them.

Today the generator writes `picture-baseline`, `picture-claiming-4000` and `picture-progressive`, all built with `jpegClaiming` or a grey `progressiveJpeg`. I am adding three seeds. The first is a 64 x 64 progressive picture in `QImage::Format_RGB32` with one scan, which uses the new format parameter of `progressiveJpeg`. The second is a plain 16 x 16 picture with 40 empty comment segments inserted right after SOI, at offset 2, so the count is just past the segment limit. The third is the same plain picture with its SOF0 marker rewritten to SOF9, so the frame says arithmetic coding.

The comment bytes contain a NUL, so the QByteArray needs an explicit length of 4, or the segment is cut short. `replace` changes every FF C0 pair, not only the frame marker. I assume `jpegClaiming`'s small output has only that one, as the hostile tests that rewrite markers the same way also assume. The existing two-argument calls still compile only if `progressiveJpeg`'s declaration gives the format a default, and I still need to check that header. The hostile-picture tests pin the actual accept and refuse boundaries. Here the only requirement is that every seed is written, with each failed write counted in `failures`.